A device function run decides when it has timed out from the link's single shared minute timer and the Op_TimeUp flag. Any other wait served while the run pumps events can re-arm that timer, stop it, or let it run out. The run then ends as a time-out it never reached, or waits on with no limit at all. Each run should keep its own minutes. They should stop while the operator is at a verify stop, start again when Next is pressed, and start again when a collected answer turns out to be only partial.

Today Func_Exec arms link_.Timer1 with Dev_TimeOut and then calls Poll. Poll loops until it sees state_.Op_TimeUp. At a verify stop it disables Timer1, and DEV_NEXT_Click re-arms Timer1 by hand. Dev_End works the same way for an asynchronous run. After a partial answer it checks `!link_.Timer1.Enabled()` to decide whether to re-arm, then checks Op_TimeUp. All of this state belongs to the link, not to the run. Comm_Receive, Comm_Send, file lookups and power checks all run inside the event pumping, and each can touch Timer1 or Op_TimeUp. So what the run reads may be some other wait's verdict. Timer1_Timer also posts the async time-out itself, keyed on Async_Wait, even when another wait re-armed the timer in the meantime.

The link layer already has MinuteWait. It holds its own deadline next to Timer1 and its own fault count, and it can Rearm and report Over and Running. I'll build the run on it. Poll creates a running wait, so the Timer1_Arm in Func_Exec goes. Dev_End creates one that is not running, because the collection's own minutes ended when its answer came in. Only a partial answer, or Next, starts new minutes there, which is why the Running check replaces the Timer1.Enabled check. At a verify stop Poll calls wait.Stop(), which clears both Timer1 and the wait's own deadline. The operator's turn then has no limit.

The awkward part is Next. DEV_NEXT_Click is an event handler, not part of Poll's scope, but it has to restart the minutes of whichever run is waiting. I'll keep a `wait_` pointer on the form and set it through common::Restore for the lifetime of each wait. A nested Poll or Dev_End then puts back the outer pointer when it returns, rather than leaving a stale one. Passing the wait through Verify_Stop would not reach the click handler. When no wait is current, Next falls back to the old Timer1_Arm so its behaviour doesn't change there. The member needs declaring in the form's header, and claim.h has to be included for Restore.

Edge cases: in Dev_End, a wait constructed as not running should probably not report Over until it is rearmed. That depends on how Over treats an unarmed deadline, so it still needs a look. Over also counts link faults since the wait began, so a link failure during the run should now end it as a time-out. The places that still call Timer1.SetEnabled(false) just before Time_Out_End stay as they are. Poll and Dev_End can nest through the event pump, and Restore keeps the pointer correct whichever way they nest. The async time-out moves out of Timer1_Timer into the link's own due timer, and I'll check it still ends the run once.

Tests should pin several things. A nested exchange that re-arms or expires Timer1 during a run must neither time the run out nor extend it. A run with no answer must time out after Dev_TimeOut minutes. A verify stop must wait without limit. Next must restart the full minutes of the current run. In Dev_End, a partial answer followed by silence must end in Dev_Timeout.